The language, keyboard-layout and transliteration-table lists in the settings dialog always show English labels like "Russian layout" or "Latin table", even when a different interface language is loaded. The shipped files should get proper names of their own, such as "GOST 7.79 transliteration" instead of "Gost table". Every label should come from the interface language, so the dialog reads consistently in that language.

Right now FileChoices builds each label by taking the file name up to its first dot, upper-casing the first letter with ToUpperCp1251, and appending a fixed English `kind` string such as "layout". Callers pass literal English for the kind and for the layout and table "none" entries. Nothing can be translated, and the shipped gost.ttb comes out as "Gost table". I'll have the function take the kind as a DocString ("%s layout") plus the StringLookup. I'll resolve it with TextOf and fill in the name with FillPlaceholder, because word order differs between languages and plain concatenation can't handle that. The three shipped files (russian.lng, russian.kbd, gost.ttb) get their own DocStrings. I'll match them against ToLowerCp1251 of the file name, since FilesWithExtension accepts any case ("russian.KBD").

The dialog caller has to pass the lookup, and it resolves the layout and table "none" labels through TextOf too. The header comment needs rewriting. The test should confirm that an empty lookup still yields the English defaults, including "Russian layout" for a mixed-case file. It should also confirm that a lookup supplying only the shipped-layout and kind strings replaces both, so that "latin.v2.kbd" becomes "(Latin)" and the shipped file takes its own translated name. The full folder path stays the value, so ChoiceIndex is unaffected.